The message viewer and HTML editor window is only an empty form. Nothing can be shown in it: the mailbox window has no place to render a message's page, and the composer has no way to preview its body or edit it as HTML. The viewer should be built out. It needs navigation through the mailbox list's pages, print preview, and find, delete and reply buttons. It also needs an edit mode that runs the usual editing commands with a parameter and saves the edited page back into the composer's body. Without this, HTML mail can neither be read nor composed.

Right now the viewer form is a bare TForm subclass. It has a constructor, a destructor and a class name, and its header comment says outright that it stays an empty window until the composer is built. The mailbox window has nothing to point its pages at, and the composer has nothing to preview into. So I have to give the form a browser, the controls around that browser, and the editing logic.

For the browser I expose a `browser::TBrowser* curbrw` so the mailbox window can drive it through the same interface it probably already uses elsewhere. A recording browser in the tests implements that interface. The real web engine is heavy, so I don't build it in the constructor. Instead `lazy_` owns a TBrowser that starts the engine on first use, and `Web()` returns the engine and starts it if needed. That way a run that never shows a page never pays for the engine. Both are held in unique_ptrs, and TWebBrowser is only forward-declared in the header.

The editing commands are a fixed table of names and ids in list order. The ids are not unique: JUSTIFYFULL and ZOOMPERCENT both use 50. So the row lookup has to return the first row carrying an id, and -1 when no row does. I keep the table, the lookup, the parameter builder and the text transforms as free functions, not methods. That lets a unit test check them without windows or an engine.

The parameter rules need exact behavior. "true" or "false" in any case becomes a Boolean. Text starting with "#" passes through unchanged. Anything else, including empty text, becomes "ctl" plus the next element number, a space, and the text, and that bumps a counter. The counter is shared by everything inserted, so it lives as a static `ElementCounter` and is passed by reference.

Saving and previewing need three text transforms:
- Stripping the engine's placeholder markup and the empty doctype.
- Turning "&amp;", "{~" and "~}" back into "&", "<" and ">" for the composer's body.
- Rewriting each SRC="cid:IMAGEn", in any case, to the n-th inserted image's file.

`ShowPreview` returns false when the preview could not be shown and reports why. `ExecCommand` returns 0 when no page is shown, and a command the engine lacks goes to the status bar rather than a dialog.

Several other places change too. The app's CreateWindows has to hook the mailbox window's Viewer.Form and Viewer.Browser to this form and its curbrw. WinMain needs the engine's sandbox turned off when running as root, and shared OpenGL contexts set before QApplication is created. The recording browser needs a way to fire document-complete. Tests should pin down several things. The table count and the first-row rule for the shared id 50. The parameter cases and the counter they leave behind. Then, over the real engine, that pages from the mailbox list show up: the file line follows each completed page, and previous and next move through the list. They should also check edit-on-load and that the commands run, with no dialog appearing that nobody expected.